The task dialog's regular-schedule button is always disabled, because the regular-schedule dialog is not part of the program yet. Users need to set up, change or remove a repeating schedule for an existing task. Saving such a schedule writes several rows, so it must land completely or not at all.

Today form_Work_Dialog turns m_regular off both in buildWindow and in setButtons. I am bringing in form_RegularSchedule_Dialog. The button should be enabled only for an existing task that is not a template. When the dialog closes, the task's 定期_フラグ and 定期_ID are updated from iRetValue. If the task was already stored, the link is written at once through Write_Regular_Link. One more case: when the task itself is a regular master and the master gets deleted, the task dialog has to close.

A regular schedule probably spans a master row plus its check lists and documents. A failure partway through would leave orphan rows behind. I don't want each store function to open and commit its own transaction, so I'm adding one helper in the task-store header, Store_In_Transaction. It takes the RecordSource, a word naming the operation for error messages, and a std::function step that returns StoreResult. It rolls back when the step fails and also when the begin or commit itself errors, in which case the error carries `word`.

Tests should pin down three things: a failing step leaves no rows behind, a successful step commits every row, and a commit error is reported with the given word.